Triangulating large, badly formed faces can take effectively forever. A big polygon that crosses itself everywhere, or a face with tens of thousands of holes, drives the triangulator into quadratic time. A call that should finish in moments instead hangs the caller. Triangulation should always finish in roughly linear time. On tangled input, poorer triangles are acceptable as long as the call still succeeds and returns the correct number of triangles. Well-formed input must triangulate exactly as it does today.

Two paths in this ear-cutting class have no upper bound on their work. The first is `JoinHole`, which calls `FindBridge` for every hole. `FindBridge` scans the whole ring, and the ring grows as each hole is merged in, so many holes in one face cost quadratic time. The second is `Cut`, which walks the ring calling `IsEar`. When a full round passes with no ear, only possible for non-simple input or after rounding, it calls `MostConvex`, which walks the ring again, and clips a forced corner. On a thoroughly tangled polygon that can happen for almost every clip, so each one costs a pass over the ring. `IsEar` also loops over every node in every grid cell under the candidate triangle's bounding box, and tangled input can crowd those cells.

I want the cost to stay linear for good input and capped for bad input, without touching results on simple polygons. The cleanest way is a work budget counted in operations rather than wall time, so results stay deterministic. `Cut` sets it to 64 times the vertex count plus twenty million. That is generous enough that a simple polygon should never exhaust it. `IsEar` spends one unit per cell plus one per node in the cell, and returns false once the budget is gone. `MostConvex` spends one unit per node visited. Both lose their `const` as a result. Once the budget reaches zero, `Cut` stops testing for true ears. It clips the current corner if `Turn` is positive, and if nine corners in a row are not convex it clips that ninth one anyway. Every round therefore removes a vertex within a bounded number of steps.

I considered a smarter search instead, such as a spatial index for bridge finding or a cheaper forced clip. That would still leave pathological inputs unbounded, and it is a much larger rewrite. The class already has a degrade-gracefully fallback in the forced clip via `MostConvex`, and the budget only makes that fallback cheap enough to reach.

For holes I keep a running total of ring sizes scanned, against a fixed budget of four hundred million. While the total stays under it, or no hole has been joined yet, the bridge comes from `FindBridge` as now. After that, each new hole is split onto the leftmost corner of the hole joined just before it. That bridge may cross other geometry, but the cut's own tangled-input fallback should cope. I need to check that this class lives for one triangulation call, because the running total is never reset here.

The counts are the main edge case. The count-keeping `Clip` still removes exactly one vertex each time the fallback calls it, so the total should still come out at count minus two triangles. Chaining a hole to the previous one should add the same two bridge vertices that a normal join adds, which I still need to confirm in `Split`. When `IsEar` bails out mid-scan it returns false, so the loop just moves on; the next iteration takes the budget-exhausted branch. I will also reword the comment at the forced clip, since the "or any" there no longer describes what happens.

The test should check two things. A 200,000-point zigzag that crosses itself everywhere should triangulate successfully and yield 3·(n−2) indices. A large square with 30,000 small triangular holes should succeed with the index count expected once each hole adds two bridge vertices. Finishing at all is the real assertion on time.